The batch tool's --map option always writes a JPEG, whatever the file is called. A name like map.png comes out as JPEG bytes under a .png name. The option should honour the extension and write PNG for .png and JPEG for .jpg or .jpeg, in any letter case. Any other name should be refused with a clear one-line error before any work starts.

Today RunMap stages the target, draws the map and hands the bitmap straight to SaveToJPGFile. The --map option copies its value into the target without checking it. So the file name is never looked at, and a .png name gets JPEG content. --print-map already checks its target up front through ParseCheckedTarget and PageFormatOfFile. I can follow that pattern, but PageFormatOfFile also accepts .pdf and .svg, which make no sense for a plain raster. I'll pull the lower-cased extension logic into a shared helper and add a raster-only variant. Its error message lists just .png and .jpg.

Writing then goes through one function next to WrapRaster in the Cairo code. For JPEG it uses the bitmap's GetAsJpeg. For PNG it wraps the raster as a Cairo surface and writes it to a PNG stream. Both paths go through ReplaceFileWith, so the file is replaced only when complete. The option's help text should become FILE.png|.jpg.

Tests should cover several things. A PNG should read back pixel for pixel, and a JPEG should decode at its size. Upper-case extensions should work. A .tif name, or a name with no extension, should throw and leave no file. In the batch tool, each --map file should have the right signature. A bad name should give a status 2 and the exact one-line message.